The end-to-end, Modbus-server, TCP-port and reconnect tests each wait for the GUI, simulator or server with their own hard-coded timeouts: 5, 10, 20 or 30 seconds, chosen case by case. On a slow or heavily loaded build machine the shorter waits can expire before the expected state arrives, so tests fail even though nothing is broken. Raising single numbers one at a time does not fix this. I want one shared wait length for all of these "wait until this happens" points, so slow machines stop failing and the limit can be adjusted in one place.

In this end-to-end test file, every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT has its own literal ceiling. Most use 10000 ms. The intermittent-fault case uses 20000 ms for the start-up reads and 30000 ms for the queued write-all/read-all/Enter batch to settle. The other suites follow the same pattern. The Modbus-server tests use 5000 ms throughout. The TCP-port and reconnect tests mix 5000 and 10000 ms in QTRY macros, in QDeadlineTimer deadlines for reading simulator output, and in QProcess::waitForStarted. Nothing connects these numbers. They were picked one by one, and the 5000 ms waits after a server is stopped or restarted are the most likely to run out when the machine is busy.

The underlying problem is that these values are not measurements of the code's behaviour. They are only how long a test is willing to wait before giving up. The QTRY macros poll and return as soon as the condition holds, so a longer ceiling adds no time to a passing run. It only makes a real failure take longer to report. So nothing is gained by keeping the ceilings tight, and tight ceilings are exactly what produce false failures under load.

I'll add a small header, event_wait.h, with a single event_wait_ms constant, and include it in each suite that waits on events. Every event-wait ceiling will use it, including the QDeadlineTimer in wait_for_text and in the simulator start helper, and the waitForStarted call. I considered a multiplier read from an environment variable, and also keeping per-test constants that are simply larger. A multiplier adds configuration that nobody will remember to set. Separate constants keep the same scatter of numbers that caused the problem. One shared value is the simplest fix, and it can still be adjusted later in one place. The value has to be at least as long as the longest wait it replaces, which is the 30000 ms ceiling in the intermittent-fault test. Otherwise unifying the waits would make that test tighter than it is now. I need to confirm the value when I write the header.

The main thing to get right is telling event waits apart from timing assertions. Some numbers check real behaviour and must not change. These include the QVERIFY2 that polling resumed within 3000 ms of the server or device coming back, the QTest::qWait(1500) that proves the status holds while the port is away, and the short qWait(300) before collecting the remaining requests. They measure how quickly reconnects happen and that the wait does not spin. If they were tied to event_wait_ms, they would stop testing anything. Only timeouts that mean "give up if this never happens" should switch to the constant.

I also need to watch the QTRY conditions that accumulate sim_requests() on each poll. A longer ceiling only lets them keep polling longer. It does not change what they count, so the later checks on requests[0], requests[1] and the count stay as they are. I should look for any other suites in the project that wait with bare literals and move them to the constant too, so the fix is complete rather than covering only these files.

No new test is needed, since this is test infrastructure. The check is that the full suite still passes, that each timing assertion keeps its literal bound, and that a deliberately broken condition still fails cleanly at the new ceiling instead of hanging.